The zoomed-out preview (a bake with density above 1 and a region) currently builds one lit picture per map layer. Each one is stretched over the block in place of the cells' tiles, and empty cells are left transparent. That costs a full picture's memory and lighting work for every layer. It also doesn't match what the canvas actually shows, which is the topmost layer whose pixel its mask lets through. The preview should be a single picture that holds, at each sampled point, the lit pixel of that topmost showing layer, and is transparent where no layer shows.

Right now lightPicture loops over every layer d up to map.depth. For each one it allocates a transparent platform::Image of w by h, runs lightPoints across the columns with forEachRange, checks for a stop, and pushes the image onto picture->layers. The preview therefore carries depth full-size images, and the viewer has to stack them. The canvas decides what it shows per pixel with its mask: the topmost layer whose alpha is one half or more. So the right preview is the result of that choice, made once here, not a stack the viewer composites itself.

I'm moving the layer choice into lightPoints, which loses its layer parameter. For each point it walks from the top layer down and takes the first cell whose sampled pixel has alpha of 128 or more. It lights only that pixel, giving it the value lightCell would give, and leaves the point untouched if no layer passes. lightPicture then allocates one image, lights it column by column as before, returns kCancelled if stopped, and pushes that single layer. The early return for no cells or oversized pictures stays the same. I'm not lighting every layer and compositing afterwards, because that would light pixels the canvas hides and keep the per-layer memory I'm trying to drop. Choosing first and lighting only the winner also keeps the cost down to one lit pixel per point.

Edge cases to handle: a point where every layer is empty or below the alpha threshold has to stay transparent black, since the image starts that way. A top layer with a half-transparent pixel must let a lower layer show through. The CellPicture and Settings::density comments need rewording to match. The test should assert exactly one layer, and at each point compare the pixel against the full bake's pixel from the topmost layer with alpha at least 128, or transparent black if none has one. It also needs a layered scene where an upper image really has low-alpha pixels, so the fall-through case actually runs.